Loading CS.CFG fills in a settings object the caller passes in, so whether the caller's settings are trustworthy depends on reading the result code correctly. We want the load to hand back its outcome and values together, with the values taken only once the load is usable.

Today LoadSettings takes a Settings& and writes into it on the Defaults and Loaded paths, returning a SettingsLoad. In RunEditor it writes straight into editor.settings before SettingsUsable is checked, and the door does the same with door.settings. On a failing path the function leaves the settings untouched, but the caller's object is still the one being filled, and every test has to declare a throwaway Settings just to call it. I'll return a small struct holding the result and the settings, left empty on every failure path. RunEditor then checks loaded.result and moves loaded.settings into editor.settings only after the usable check has passed and the failure path has returned 1.

Splitting this into two calls or an out-parameter plus an optional would be clumsier. The door's StartUp needs the same treatment, as do the header comment and the tests. The tests should pin down that a missing file gives Defaults with default values for the editor, and that every failure case reports its result code.